SMS sending has nowhere to read its gateway from. Login settings carry only supplier and behaviour options, so the gateway's host and post path can't be configured per install. Both should be readable from the login configuration, and fresh installs should start with a sensible default path.

Today loadConfiguration reads the login section into LoginSettings: the about-box supplier fields (comp, tel, email, www, sj) plus a few behaviour flags. installDefaultConfiguration writes the same keys with empty values when it creates a new login file. Nothing describes an SMS gateway. Any code that posts messages would have to hard-code where they go, which fails as soon as a site uses a different host or port. I'll add sms_host and sms_path to LoginSettings and read them in loadConfiguration next to the other keys, using the same li.value pattern. New installs get an empty host and "/sms/putMt/" as the path.

The header comment says the path should fall back to "/sms/putMt/" when it isn't set. Existing login files won't have the key and will load an empty string. So the fallback probably has to live in whatever code builds the request, and that still needs a look. The host may include ":port". A test should load a login file that lacks both keys and one that sets them, and check the values that come back.